The screenshot-generator source no longer matches the project's clang-format configuration, so the format check flags it and anyone who runs the formatter sees unrelated churn. The include list is out of alphabetical order: the message-box header sits before the combo-box header. Several statements are also wrapped the way an older or narrower column limit would wrap them. I want this file, along with the other touched sources, to be exactly what the current formatter produces. That keeps later diffs limited to real changes and lets the format check pass. Behaviour must not change.

The file builds screenshots: it stages message-box scenes, a kit sheet of icon buttons, and the main window with a picture viewer tab. Nothing here is wrong at runtime. The text simply is not in the layout clang-format now gives, and the sibling files being reformatted alongside it (the CardRadioButton constructor, the getOpenFileNames declaration) point to the same wider column limit. The include of modernmessagebox.h has to move after moderncombobox.h. In a plain character comparison "moderncombobox" sorts before "modernmessagebox" because 'c' comes before 'm', and the formatter's include sorting enforces that order.

The three wrapped constructs get the layout the formatter now picks. The scenes array initialiser breaks after the opening brace, with two aligned pairs per line. The range-for over the static_cast QWidget pointers puts its braced list on a continuation line. The setViewerTabMaker call with its lambda breaks after the opening parenthesis. I am not hand-tuning any of this. I take exactly what the formatter emits, so the next format run makes no further edits. Keeping the casts and the lambda as they are keeps the edit purely mechanical, even where a tidier form exists.

The risk is small, but I still have to watch the include reorder. Swapping two headers could expose a hidden dependency if one relied on the other being included first. I should check that the file still compiles. The title-bar header touched in another file gains a real change, a showsRestore() accessor in place of isMaximized(). Any caller of the old name needs a look, but nothing in this file's visible lines calls it. For verification, the test is that the format check reports no diff on this file and the generated screenshots come out the same.